Two kinds of data script from the SQL Server builder need to be right and pinned by tests. A date-time value must become a literal that names exactly the same instant in the value's own offset. That includes negative offsets, offsets under an hour, +05:30, values that fall on another day in UTC, the last microsecond of year 9999, and input with a seventh fractional digit. A data patch's UPDATE must set only the columns whose values changed, never a key, and must match a NULL key with IS NULL rather than "= NULL". Otherwise synchronised rows are wrong or go unmatched.

The builder turns table models into data scripts. A row marked UPDATE becomes an UPDATE statement and a row marked DELETE becomes a DELETE, and each cell goes through tarvex::sql::value_literal. Two places are easy to get wrong and quiet when they fail. One is the literal for a date-time. The other is which columns an UPDATE sets and how its WHERE clause matches the keys. Neither has a test today that pins it, so I write them against the behaviour we want and fix whatever they expose.

For date-times the risk is the offset. If the literal is formatted from a value moved to UTC, or if the sign or minutes of the offset are dropped, the text can still look plausible and name another instant. That shows most with -00:30, -03:30 and +05:30, and with times near midnight that fall on the next or previous UTC day. The test builds each value with tarvex_providers_contracts_value_date_time_new_iso8601 and takes its GDateTime. It requires the literal to be N'…' and parses the inner text back with g_date_time_new_from_iso8601, using UTC as the default zone, because a datetimeoffset reads text without an offset as UTC. It then checks three things: the difference from the original is zero, the UTC offset is the same, and the hour is the same. The hour check makes sure the literal is written in the value's own offset and not just as an equal instant. The input with seven fractional digits, 2000-01-01T00:00:00.1234567+05:30, checks that the literal holds the microsecond the value keeps and makes no claim to the 100 ns digit. 9999-12-31T23:59:59.999999Z and 0001-01-01 cover the range bounds.

For the data patch I build a six-column model: two keys, id and code; a row_no column meant as identity; a total column meant as computed; and qty and note. The schema and the table name go on the model as SCHEMA and TABLE object data, and the table name holds a quote, order's, so bracketing and string escaping are both tested. The keys go on as a NULL-terminated KEYS array. A cell counts as unchanged when its value carries VERSION set to 1, and as changed when it does not. An unchanged identity or computed column is then left out simply because it did not change. I do not add any special case by column kind.

The edge cases follow from that. The second row marks id as changed even though it is a key, and the test expects id to stay out of the SET list, so keys are never set. That row also has a NULL second key, so the WHERE clause must say [code] IS NULL. It sets note to NULL, which has to come out as a bare NULL. A row where nothing changed must produce no statement at all, so no empty SET appears. The DELETE row has a NULL first key and expects [id] IS NULL AND [code] = N'D'. The expected text puts the SET columns in column order and joins the key conditions with AND.

I include brevane/sql/sql-text-private.h to reach value_literal. The builder's patch_data_table is called through the ibuildable interface, and the test uses the fixture's take and ib helpers.

If either test fails, the fix belongs in the builder's data patch code or in the date-time formatting inside value_literal, and I probably need to look at how that code reads the VERSION tag and the KEYS list today. Other files that include the SQL text header or rely on batch splitting may need their includes checked, but this test only depends on the behaviour described above.